When the application is started from a desktop menu and stops before its window appears, for example because the session clean-up fails at boot, the reason is only written to standard error, where nobody sees it. The program simply never opens. Such a stop should also be shown in a dialog titled with the application's name, and the process should end with its usual status once the dialog is closed. In the same spirit, the page's alert and confirm boxes currently show the page's address and the web engine's own wording. They should instead look like the application's own dialogs, with Portuguese button labels and Cancel as the default.

Today App::run calls the setup step and, when it returns an error, writes "error while running application setup: …" to stderr and calls std::_Exit(101) at once. The web view has handlers for decide-policy, close and context-menu, but nothing for script-dialog. WebKit therefore draws its own alert and confirm boxes, headed by the page's URI and labelled in the engine's language. Neither problem is a bug in the logic. Both are about what the person at the screen sees.

For the setup failure, the platform layer should not know what the product calls itself or what words to use. So I give AppBuilder a hook, on_setup_failure, that takes the error text. I copy it into App alongside setup_, and App::run calls it after the stderr line and before _Exit. Because the call happens before _Exit, the caller's dialog can block until it is closed, and the exit status stays 101. The caller holds the product title and "Fechar" and decides which text to show. The clean-up failure already logs its own Portuguese line, so the caller probably keeps that line and shows it rather than the bare error. A callback keeps this choice out of the platform code. A dialog built into App::run would have to carry those strings in some other way.

For the script dialogs I extend WebViewOptions with a title and accept/refuse labels, and I store a copy in Impl when the window is created. The stored copy matters because the handler runs long after create_window's reference has gone. The handler in on_script_dialog only takes over alerts and confirms. It returns FALSE, leaving the engine's dialog in place, when the title is empty, when there is no window, or for prompt and other types. That matches the header's promise that an empty title means the engine handles it. I build a GtkMessageDialog that is modal and destroyed with its parent, and centred on the window. For a confirm I add refuse then accept, with the refusal as the default response. For an alert I add only accept.

The dialog must not block with gtk_dialog_run. It runs asynchronously: I take a reference to the WebKitScriptDialog, attach it to the widget, and answer in the response handler. That handler sets confirmed only for the confirm type, treating any response other than OK as a refusal, so closing the window or pressing Escape counts as "no". It then closes the request, unrefs it and destroys the widget. This keeps the event loop turning, and it is why the request has to be reffed. If it were not, it would be gone before the answer. I give focus to the default button and turn on visible focus so Enter's target is obvious.

Test builds log a debug line when the dialog opens, giving title, message and buttons, and another when it is answered. Tests can then assert on stderr without reading pixels. The message can be null, so I guard it everywhere it is used.

The startup test should use a corrupt database to force the clean-up failure under Xvfb. It should then wait for a visible window of that pid, check its title is the product name, and press Return. After that the process must still exit 101 and stderr must contain both the error line and the dialog log line. The page dialogs deserve a similar check that the cancel default and the accept path give the right confirm result.